The train-profile tests write their train source file straight to disk through a path-only `scrivi_tutto`. The test fixture now keeps its files in an in-memory folder reached through `Form1::cartella`, so these writes no longer land where the reader looks. The tests should write into the form's own folder so they keep exercising the train reader.

Today `scrivi_tutto(file_treno(t.f), testo)` takes only a file name and the text, and `file_treno` probably builds a path from `cartella`. The shared helper `treno_di_prova` is moving onto `form_di_prova`, which holds an in-memory folder. In that setup `f.cartella` is a pointer-like handle to the folder object, not a path string. The helpers in other files already call `scrivi_tutto(*f.cartella, file_treno(f), ...)` and `f.cartella->esiste(...)`. This file still uses the old two-argument form in two places. One is in the speed/byte-cell loop, after it assembles `t.testo`. The other is in the last-cell fill test. I could route both through `scrivi_righe_treno` or the fixture's own writer. The second case, though, builds a custom text with many repeated records. The smallest consistent step is to pass `*t.f.cartella` as the first argument, matching the other call sites.

Nothing else in these tests changes. `t.leggi()` now catches `interruzione` with genere `lettura` instead of `lettura_fallita`, and it still returns false on a read failure. So the `letto` expectations and the `origine.file == file_sorgente::treno` check should still hold. The tests should keep pinning that reading succeeds or fails as before, and that fills stop at the last cell. That includes `numero_errore` staying 0 and `c(19).velocita` being 20.